The print plan's layer count does not match what the slicer actually prints. When a part's top sits less than half a layer above a layer boundary, the slicer prints no extra layer, but the plan counts one anyway. The plan then has a phantom top layer, and anything scheduled against the layer count is off by one. The count should agree with the slicer's.

Today `layerOfHeight` takes the part height, subtracts `kBoundaryTolerance`, divides by the layer height, takes the ceiling, and clamps to at least 1. That gives the layer holding a height. It counts a layer as soon as any sliver of the part reaches into it. The slicer works differently: it prints a layer only when the layer's middle is below the part's top. For a 10.2 mm part at 0.5 mm layers, ceiling gives 21, but the 21st layer's middle is at 10.25 mm, so the slicer prints 20. The fix is to subtract half a layer before taking the ceiling, which is the same as rounding to the nearest layer. I keep the tolerance and the floor of one layer, so a very thin part still counts as one layer.

The result is now a count, not a layer index, so I am renaming the function to `layerCountOf` and rewriting its comment. The only caller is the total in `generate`. The overflow check after it is unchanged. The separate helper for the last layer in which a cavity is still open probably uses its own rule, and I need to check that it stays consistent with the new count. Tests should cover a top just under half a layer past a boundary (no extra layer), a top just over half (one extra), exact multiples, and a part thinner than half a layer, which still gives 1.